In the structure dialog, the separator boxes for "Other" field and record separators each have a "..." button that opens a control-character picker. The picker's token is meant to go into the box in place of whatever the user had selected there. Today, clicking "..." moves the focus off the box and the selection is lost. The token is then inserted at the caret, and the text the user meant to replace stays in the box. Picking a character should replace the selection that was in the box before the click, the same as in the save dialog.

Right now ComFldCtrl_Click and ComRecCtrl_Click call setFocus on TxtFldSep or TxtRecSep and then open FrmControl::ShowFor(this). By that point the mouse press on the push button has already taken the focus from the line edit, and QLineEdit drops its selection when it loses focus. Calling setFocus again only brings back a bare caret, so the picker writes at the caret and does not replace the selected range. The save dialog has the same buttons and the same fault, so I want one shared fix in a small KeptSelection helper rather than per-dialog code.

In the constructor I register each separator box with KeptSelection::Keep, so the helper remembers its selection (start, length, direction) when the box loses focus. In the click handlers I call KeptSelection::Focus in place of setFocus, which returns focus to the box and restores the remembered selection before the picker opens. I don't try to stop the button from taking focus by making it non-focusable, because keyboard users still need to tab to it. Catching the selection inside the picker would not help either, since by then it is already gone.

There are edge cases to cover. A selection dragged leftwards must come back with the caret on the correct side. A bare caret with no selection must still be honored. A stored selection must survive the user clicking into the other separator box before pressing the record button. I am leaving the existing TxtRecSep_KeyPress filtering as it is. The tests should select a middle character in the field box, click "...", pick a tab, and check that the text becomes "x\ty". The save dialog should also get table cases for rightward, leftward, full-text and caret-only selections, and check the caret position afterwards.